MPEG files whose sequence header carries the variable-rate marker currently report a video bit rate of 104857 Kbit/s. That number is not a real rate; it is just the marker read as a value, and it misleads users. When the header signals a variable rate, no video bit rate should be reported. Real fixed rates should keep showing as they do now.

In `ReadMpeg`, the sequence-header branch packs `bitRateValue` from `q[4]` to `q[6]` and always sets `v.VideoBitrate` to that value times 400 / 1000. When the field is all ones, meaning 0x3FFFF, the stream marks a variable rate, and we turn it into 104857 Kbit/s. ffmpeg writes this marker, so our MPEG-1, MPEG-2 and VCD fixtures all show that bogus figure. I only want to skip the assignment when the value equals the all-ones marker and leave `VideoBitrate` empty, as it is when no rate is known. I considered a text such as "VBR", but that would add a new value format to the field. Other rates, and `haveSequence`, stay as they are.

Several tests have to follow. The ffprobe comparison rows now expect an empty bit rate. The synthetic "variable bit rate" row and the elementary-stream test drop their 104857 Kbit/s expectation. The stop test also needs care. It used a non-empty video bit rate on `mpeg_mpeg2_mp2.mpg` as its sign that a partial scan survived a stop, but that fixture now reports no bit rate. I'll switch its check to `values().MpegVersion != 0`, which the forward scan takes from the pack header, and rename the column to `forwardScanKept`. The "before the reader" row still expects nothing kept.